The converter reads every given file before it converts any of them. With a long list, or a slow drive, nothing is encoded for a long time while a "Reading files: n of N" line counts up, and the conversion lanes sit idle. I want conversion to begin as soon as the first files have been read, with the remaining files read in the background at the same width, still handled in their given order. The live progress should stay honest while reading continues. Interrupting, dry runs, skipping existing outputs and the summary should behave as before.

Right now `runConversion` calls `readFiles`, which builds a `ProbeAhead` over every source, loops on the blocking `takeNextProbe`, plans each file and draws "Reading files" through `showLive`'s `reading` arguments. Only after that loop finishes and `releaseProbeAhead` runs does `dryRun` or `convertFiles` start. The probers already run `jobs` wide, but the two phases are strictly sequential, so the first encoder waits for the last probe. That is the whole cause. The probe side gets a non-blocking pair: `pollProbeAhead` keeps slots filled and reads output, and `takeReadyProbe` returns the next outcome in order only if it is ready. `takeNextProbe` is rebuilt on top of `takeReadyProbe`.

I could put probing on a thread, but the probe code is already poll-driven and `convertFiles` already polls lanes every `kPollPeriod`. Folding probing into that loop avoids any locking around `files`. I'll gather the shared state into a `Run` struct: options, sources, the `files` vector, display, prober path, the `ProbeAhead`, plus two counters. `probed` counts outcomes taken so far, and `next` is the next file a free lane looks at. `takeProbes(run, wait)` drains ready outcomes through `planFile`, which now also prints the line for failed or skipped files itself. `startNextFile` only looks at files below `probed`, so a lane never picks up an unplanned file. The `skipExisting` check moves into `skippedAsExisting`, shared by dry run and conversion.

The loop body changes order. Each pass takes ready probes (only while not interrupted), then polls a lane, and if that lane is free, starts the next file. That covers both a lane that just finished and one that was idle because nothing had been probed yet. The loop ends when no lane is busy and either an interrupt came or `next` has reached the end of `files`, which implies every file was probed and handed out. When every lane is idle I skip the sleep. The wait then comes from `pollProbeAhead`, since each running prober's look waits at most 1 ms. If lanes are idle while files remain, `next` is at most `probed`, which is below the file count, so probers are still at work, or `fillSlots` starts them.

`createProbeAhead` now runs in `runConversion` over `files[i].path.c_str()`. That is sound only because `files` is never resized, so I'll note that on the struct. Its failure becomes an explicit "out of memory" message with `kExitSomeFailed`, rather than being treated as an interrupt. `releaseProbeAhead` moves after conversion, which lets go of probers still running after an interrupt. In dry run, `takeProbes(run, true)` waits for each outcome but returns early on an interrupt. `dryRun` then handles only what was probed, and interruption is read from `interruptCount()`. The `output_claims.h` include no longer seems needed here, but that needs a check.

The display has to change with it. `showLive` drops `reading`/`readingTotal` for a single `probed` count. Its `toConvert` now counts files that are not skipped, instead of those with a job, so files not yet read are included in the total. Its header comment should say the bar reflects reading while probes are outstanding. I'll pass `int(run->probed)` from the loop.

Tests should pin the following. With a slow prober and several files, the first file's encoder starts before the last probe completes. Files start in their given order, and no lane ever touches a file whose probe has not been taken. Files with no sound, failed probes and existing outputs are reported and skipped without stalling the lanes. The run ends exactly once every file is handled. An interrupt during reading stops new starts, lets running encoders finish, and leaves unprobed files unconverted in the summary. A dry run still lists every file.